Building a term's postings across a view with many sealed segments is slow. Each segment's hash lookup for the term is a chain of cache misses, and these run one after another. The lookup work per term should get cheaper so that queries over many segments run faster. The columns must still be added in view order.

Right now termPostings loops over view_.segments. For each sealed segment it calls postings().find on the term id and adds the column. For unsealed segments it fetches getPostings and keeps the list alive in unsealedLists_. Every find walks bucket, then node, then key, and each step probably misses cache. The next segment's lookup can't start until the current one resolves. I want to pull that loop into its own member, addColumnsOf, and run it in sweeps. First I compute each sealed map's bucket and record the head node. Then I prefetch all the heads. Then I do the real finds in view order, so the column ids still ascend.

To avoid allocating on every term, I keep the head pointers in a member scratch vector, bucketHeads_, which is reused. It gets assigned to the segment count each call. Empty buckets and unsealed segments stay null and get no prefetch. Results must not change. A test should check that the columns match the old per-segment find, in order, including segments that lack the term and unsealed segments.